Saving the settings (Host, HostEx, CodIstat) rewrites the settings file in place. If the program crashes or the disk fills during the write, the file is left half written and the next start cannot read its settings. A save should leave either the old file whole or the new one whole. A read-only file must still be refused with a clear error naming it.

Today TdTabelle::writeSettings goes through TextFile::writeLines, which opens the target file, truncates it and writes the encoded lines. A failure partway through therefore destroys the previous contents. I want a sibling of writeLines that encodes the same way: each line passes through encode, which raises EInOutError naming the file for characters outside 1252, and each line ends in CR LF. The difference is that it writes through QSaveFile, so the bytes go to a temporary file in the same folder and replace the target only on commit. I am keeping writeLines as it is, because other callers may rely on it and still need a look. Only writeSettings switches over.

One edge case is QSaveFile itself. Because it renames over the target, it could replace a read-only file that writeLines would refuse. So I check QFileInfo first and refuse an existing, non-writable regular file with "Impossibile creare". I also report a failed open, a short write or a failed commit as EInOutError, carrying the file name and errorString. Tests should check that the bytes match what writeLines produces, that a read-only file is refused and left intact, and that an unencodable character throws before anything is touched.